The crash reporter has gaps when a launch is cut short or the report folders hold odd entries. If the helper dies partway through turning a report into a package, the next launch must still send that report exactly once, whole, and leave nothing behind. If a processing write fails, the report should go out at once without symbolicated records, with a line in the log saying so, rather than being held back. Files with a second name, or impossibly large files, in the prepared folder must never be sent, read, or written through. The end-to-end suite should pin all of this down.

The end-to-end fixture already starts the crash helper through startHelper with the endpoints pointed at a loopback server. launch() waits for the process and checks for a normal exit with code 0. It reads the helper's standard error only to decorate a failure message, so no test can assert on what a launch logged. Nor is there any way to stop a launch at a chosen point in the pipeline, so the window between writing a package and removing its report folder is untested. In that window a kill can leave a report both in its folder and in prepared. The next launch could then send it twice, under two identifiers, or drop it.

To reach those points deterministically I want the helper to kill itself on request. An environment variable, TW_CRASH_HELPER_KILL_AT, named after a pipeline step, does that. The fixture sets it only while killAt is non-empty. A new launchKilledAt helper asserts a CrashExit, so a step name that is never reached fails loudly instead of passing silently. I prefer this to timing a kill from outside because it pins the exact step. The helper has to honour the variable at "package-written", "folder-claimed" and "package-named". That code still needs writing or checking on the helper side, along with the pipeline's handling of the state each kill leaves.

Counting uploads is not enough to show the report went out once, because a duplicate under a fresh identifier would look like two different reports. So receipts() parses each multipart upload, groups by the "report_id" part, and records the file names of the last upload of each. The parametrised test then checks one identifier of 32 characters, one receipt, the signal and metadata records present, and empty processing and prepared folders, hidden entries included. That last check is what allEntries is for, since leftover marker files start with a dot.

For processing failures I occupy names the processing step will write: ".processed", the partial symbolicated file, and the symbolicated file itself. Each is taken by a directory with something inside, or, for ".processed", by a symbolic link. A directory should make the write fail, and the report must still be sent in the first launch without "signal.mshrecord.symbolicated.gz". launchLog must contain "sent without symbolication". A link in the marker's place should only be removed, so symbolication still happens and no such log line appears. Capturing launchLog inside launch() makes all of this assertable.

Two hostile-input cases matter too. A private file hard-linked both as a report's ".processed" marker and as a package in prepared must not be uploaded, and its contents and size must be unchanged afterwards. The only upload should be the real report. I use ::link directly, hence unistd.h. A sparse file one byte over MSHPackageReportOperation::maximumPackageSize placed in prepared must be removed unsent. The log must say "larger than any package", which means the sender should check the size before reading anything. That constant has to be reachable from the test, so I include its header. Whether it is public there and what value it holds still need a look.

The edge cases to keep in mind: a kill after the package is named but before the folder goes, where the folder must not be packaged again; a link versus a real directory in the marker's place; and hard links detected by link count rather than by content. Each assertion above is meant to fail if any of those is handled by just sending again.